The code that records refused registry changes does more than record them. When a change is refused it shows dialogs, offers to restart Keelhold as administrator, launches the elevated copy and ends the program. This ties the guard's logic to the user interface, so a front end or a run without dialogs cannot choose how to present a refusal. The wording is also written out here a second time, next to the status texts used elsewhere. What is wanted is a record that only describes what went wrong, in the same wording as everywhere else, and that also gives one short reason for the first refusal, so the caller can decide how to show it.

Today this file does two jobs. `refusalReason` and `switchRefusalReason` build the wording from a registry error code with their own switch. That switch covers access denied, with an administrator hint when the alias's scope is Machine, plus a damaged store, an invalid handle and a generic "error N" case. Below that, `offerRestartAsAdministrator` and `reportRefusals` take a `GuardContext` and work the UI directly. They call `ctx.ui.choose`, `startElevated`, `messageBox` and `endProgram`, report to `ctx.problems` when dialogs are off, and ask `forgetRights` and `hasMachineRights` before deciding whether to offer elevation. The guard is moving to an `Engine` with a sink for newcomers in place of posting alerts itself, so a module that pops dialogs no longer fits it.

I am removing the two UI functions completely, along with the `guard/Rights.h` include they needed. The decisions they made (whether to offer a restart, what to do without dialogs, ending the program after a successful elevation) belong to whoever shows the result. `needAdministrator()` and `text()` stay as they are, so the caller still has everything those functions used. Every current caller of `reportRefusals` and `offerRestartAsAdministrator` has to be moved to the front end. I still need to find them all, and the switch-on path that asked about administrator rights is already changing to match.

For the wording I am not keeping a second table here. `refusalReason(code, Slot)` now hands the code and the slot's alias to the namespace-level `refusalReason` that comes with the status texts. `switchRefusalReason` becomes the status text of a failed `Status` at `Step::TaskManager`. I could have gone the other way and left the switch here, with the status code calling into the guard. But then the services layer would depend on the guard, and the same refusal would still risk being worded two ways. Having one owner for the text is the point. Whether the Machine-scope administrator hint survives depends on that shared function, and I still need to check it.

Callers that show a single line, such as a status bar or a notification, need one reason rather than the whole multi-line `text()`. So `Refusals` gains a reason for its first item. An empty list gives an empty string. An outcome that `moved()` means the value itself went through and only the Task Manager switch was refused, so it uses `switchRefusalReason` with `switchCode`. A `Conflict` has no meaningful registry code, so it gets its own sentence: the slot already holds another entry of that name. Everything else goes through `refusalReason` with `code` and `failedAt`.

Tests should cover four cases. An empty `Refusals` gives an empty reason. A conflict item gives the "already holds another entry" wording for its slot. A moved item with a failed switch gives the same text as the status for a Task Manager failure with that code. A plain refused write gives the same text as the shared `refusalReason` for its code and alias. It is also worth checking that only the first item is used when several are recorded, and that `add` with `kErrorSuccess` leaves the list empty, so no reason is produced.